Two test files each carry their own private copy of the same helper that pulls the access key out of a caption. One file checks the captions in the entry dialogs, the other checks the main window's menus. The copies can drift apart, and neither matches the code that assigns keys to captions. I want one shared way to read the access key out of a caption, used by both tests. That keeps the rule for "&&" and for upper case the same everywhere.

At present the dialog test defines `AccessKey` in its anonymous namespace. It walks the caption and skips any "&&" pair, since that stands for a plain "&". It returns the character after the first single "&", upper-cased, or a null QChar when there is none. The menu test has the same function word for word. Meanwhile the dialogs' access-key header already has `WithAccessKey`, which produces such captions. The reader belongs next to it, so I'm adding an inline `AccessKeyOf` there with the same loop and the same null result. Both tests then include "dialogs/AccessKeys.h" and call it. I could instead move the helper into a shared test fixture. That would still leave the parsing rule apart from the code that writes the captions, so I prefer the dialogs header.

The behaviour must not change. The loop bound is i + 1 < size, so a trailing lone "&" gives no key. "&&" is skipped by advancing i. The key is upper-cased, so comparisons in `seen` and `barKeys` stay case-insensitive. `CheckAccessKeys` still sends `key.toLatin1()` with Alt to focus each label's buddy. The existing tests are the check: every visible field label and button with words, and every visible menu item other than separators and entries, has a key and none repeats. Separately, some window tests now wait until their window is really active before they rely on focus moves.